The host activity tables hash MAC and IP addresses with a fixed function. Since those addresses come off the wire, a capture can pick many hosts that share one home slot, and counting slows down badly. Counting such a capture should cost about the same as counting ordinary hosts.

Today `HashOf` is a fixed multiply, shift-fold and multiply. `HashOfV6` folds the high word into the low one and calls the same function. Because the function is known, anyone who can choose the addresses can find many keys with the same top bits. They all land on one home slot, and every probe for a new key walks the whole cluster. Changing the constants would not help, since any fixed function can be inverted the same way. So I am keying the hash with the process's secrets from the shared keyed-hash header. `HashOfV6` passes both words to the keyed hash instead of folding them first.

The keys have to reach every place that hashes. `Locate` is static today, so it becomes a const member, and `THostActivity` holds its own copy of the process keys as `FHashKeys`. Copying means each lookup reads no shared state. `Grow` must rehash with the same keys, and the keys are fixed for the object's lifetime, so that holds. The TCP session index has the same fixed-hash issue, so it gets the same treatment. Slot order now varies between runs, so anything that depends on it probably needs a look.

A benchmark should pin down the result. It takes 5,000 hosts in groups of a thousand that collided under the old hash, and the colliding case must stay within twice the time of ordinary hosts.